When an export (Send To a file, e-mail or FTP) cannot read all the records because the sort's temporary files could not be written, the user only sees the engine's words, such as "database or disk is full". That blames a database that is only being read. The message should name the temporary folder in use and give the reason. The Send To error should show that sentence as it stands, without adding a second full stop. The dialog test should check both kinds of reason: the engine's bare words, and a full sentence about the temporary folder.

Today SendToBase::next, on a read failure, builds "Unable to read all the records: %1 of %2 were read.|%3." and always puts a full stop after the reason. That works for the engine's short phrases like "disk I/O error". Elsewhere the view is about to report temporary-store failures with temporaryFolderFailureText, whose sentence already ends in a full stop, so the message would end "device..". I will drop the fixed stop from the pattern and add one only when the reason does not already end with '.'. The engine's phrases then still get their stop, and full sentences pass through unchanged.

The existing dialog test has a single FailingRows instance hard-wired to return "disk I/O error" once two rows are read. I want the same scenario to run for two reasons. I will make FailingRows take its reason in the constructor, moved into a member, which is why <utility> is needed. The test then loops over a small table of {reason, told} pairs. The first pair is "disk I/O error", expected shown with a stop added. The second is a full temporary-folder sentence ("The temporary folder (/tmp) could not take the work files: No space left on device."), expected shown exactly as given. I write that text out literally rather than call temporaryFolderFailureText, so the test pins down the dialog's handling and not the wording helper. It also does not depend on the machine's temporary path.

Because both cases run in one test, the message list grows. I record its size before each case and assert it grows by exactly one. I then compare against the last message rather than front(), and add SCOPED_TRACE with the reason so a failure says which case broke. Each case still checks that lastResponse() is RequestCancelled, so the export never ends as completed and an e-mail or FTP target sends nothing. The row object is rebuilt per case, so its read counter starts at zero each time.

What the test must pin down: the count "2 of 3 were read" still appears, the newline separator stays, no doubled full stop appears, and a bare reason still ends with one. The view's own tests cover that a temporary folder whose writes fail (full, or another write failure) produces the folder-naming sentence. This test only covers how the dialog presents whatever reason it gets.